The start-up benchmark is meant to show what our program costs at start-up over a bare Qt window. Today the "bare" side is the benchmark itself run in a second role. That child is the same executable, so it loads every library the program links, the web engine included. Whatever linking alone costs therefore counts for both sides and never shows up in the ratio. The bare side should link only Qt Widgets, so that anything more we link is counted against us. The "real" side should keep doing what the program's own start-up does.

Right now startup_bench re-executes itself with a child flag. The role "bare" goes to runBare, which opens a 640 × 480 QWidget and quits on its first paint. The role "real" goes to runReal, which builds the registry and the main menu against a prepared base directory. main times each child with timeChild, warms the page cache with one untimed run of each, and then prints medians and their ratio. runReal also calls vorleth::prepareWebEngine before constructing the QApplication.

The problem is that runBare lives in the same binary. Whatever the dynamic loader has to map and relocate at exec time, and that probably includes QtWebEngine, is paid by the bare child as well. The yardstick carries our link-time weight, so the ratio understates what we add. No role switch inside one executable can fix that, because the cost is incurred before main runs. The bare window has to be its own small program that links Qt Widgets only. I'll build it as bare_window beside the benchmark and locate it through QCoreApplication::applicationDirPath. Giving it a --quit-after-paint option lets the same program serve both this offscreen timing and manual or X11 runs where it should stay open. A second build that also links QtWebEngine can show what merely linking the engine costs. That belongs to the external script the header comment points to (startup_x11.sh), not to this benchmark.

At the same time the web engine is moving into a module that is loaded when the first WebView is made. So prepareWebEngine disappears from ui/platform, and runReal must stop calling it. The real child still has to mirror main(). I'll add vorleth::installQtJapanese after applyJapaneseFont, which needs the ui/qttranslations.h include, because I intend main to do the same. I should still check that main's order matches. Once runBare is gone, the QWidget include and the "bare" branch in the child dispatch go too. The only child role left is "real", which needs the base directory argument and otherwise returns 2.

Some edge cases. If bare_window is not built, or not built beside the benchmark, QProcess cannot start it. I expect timeChild to report a negative time, which ends the loop with "a child failed" rather than producing a bogus ratio. I should confirm that timeChild really does return a negative value on a start failure and not only on a nonzero exit. The warm-up run now targets bare_window too, so both binaries and their libraries are in the page cache before timing starts. The bare program must install its quit filter only when the option is given, otherwise the benchmark would hang until timeout.

Beyond this file, the build has to produce bare_window (and the web-engine variant, with VORLETH_BARE_WEBENGINE defined) into the same output directory as startup_bench. The benchmark should probably depend on it so that building the benchmark alone still works. The removal of prepareWebEngine also touches the WebView tests. They should now assert that the module is available instead of preparing the engine statically, but that belongs with the module work.

This is a measurement tool rather than unit-tested code, so what I want to pin down is behavioural. Run with a small count, both children should exit cleanly after their first paint, and the ratio should print. Running bare_window without the option should keep the window open. The real child should come up with the main menu showing and should not touch the web engine at start-up.